A context keeps its words' block alone, with no word table, only while it is a copy of a bucketless table. Adding any word forces the table to be built. It should stay bare until its words outgrow the limit at which hash tables themselves switch to buckets, using that same limit.

Right now the hash-table implementation file keeps its own private limit: a map or word table holds up to 8 keys with no buckets, and look-ups walk the key cells of its block. The table gets buckets when it outgrows that limit or, for a map, when it would hold two strictly equal keys. The context code cannot see this limit. So the bare-words state of a context is tied to "a copy of a table with no buckets", and the table is made as soon as a word is added. I want the context to decide for itself when its words outgrow the bucketless size, and for that it needs the same number. I could repeat the 8 in the context code, but the two values would drift apart. Instead I move the constant into the hashtab header next to kRecordLive and point the implementation comment there.

The header comment on the context changes to match. The bare_words inline accessor goes away, and its callers probably need a look. The boundary needs care. The limit means "the most keys" held without buckets, so a context with exactly that many words should stay bare, and the next word should build the table. I still need to check that the comparison in the context code matches the one in hashtab. A test should pin down that boundary. It should also check that word_table still builds the table on request, and that look-ups give the same results either way.